DesignState's chute inputs are being regrouped into sub-structures: profile, chute, upstream, downstream, basin, control and transitions. The comments in this header still name the old flat fields, such as DownstreamBedSlope, EntryRampSlope, ChuteSlope1 and UpstreamBedSlope. Readers should find field names that match the fields they will actually access.

The header's comments describe failure conditions and the outlet tooth's position in terms of DesignState fields. They say that EntryRampSlope 0 fails the structure body, and that ChuteSlope1 equal to UpstreamBedSlope fails the upstream lining. They also say the tooth sits DownstreamBedSlope·0.15 lower. In the implementation, those fields now live at s.profile.EntryRampSlope, s.chute.Slope1, s.upstream.BedSlope and s.downstream.BedSlope. The comments therefore point at names that no longer exist. I write the grouped paths without the leading "s." so they read as field names rather than as code tied to one variable.

Nothing functional changes here. The declarations of chuteStructureBody, OutletToothBottom, chuteUpstreamLining and rampFootMitre stay the same, and so do the default tooth argument and the reach-count rule of 1, 2 or 3. The sibling export header already has the same comment edits. The existing tests, updated to the grouped fields, already cover the failing cases. Any remaining flat-name mentions elsewhere probably still need a search.